Today `--render` can only write a folder of PNG frames, or a Y4M stream when OUT is '-'. The show's music is never in the output, so producing a shareable video takes a separate, manual muxing step. `--render` should write a finished video file with the music when OUT ends in .mp4, .mkv or .webm. It should also be possible to ask for progress and a final report on stderr when stderr is not a terminal, for example in CI or when output is piped.

At present, a parsed `--render` only sets `opt.mode` to `Options::Render`. The help text promises just a folder of frames or a Y4M stream on '-', and `opt.out` holds whatever the user typed. To pick a video container by extension, the render path needs the user's original argument. I keep a copy in a new `opt.outArg` at the moment `--render` is recognised, probably because `opt.out` may later be rewritten to a temporary frame or stream target while frames are piped to an encoder, and the final file and the music still need the original path. I don't validate the extension with `checkOutput` here the way `--shot` is checked. Any other OUT must stay valid, because it still means a PNG folder, so the dispatch belongs in the renderer. I rewrite the help text to list all three destinations.

The `--progress` flag sets `opt.progress` so stderr reporting can be forced when stderr is not a terminal. The terminal check itself probably lives in the render code, which still needs a look. The offline opener in the other file now passes through a `soundOn` pointer, so the renderer can learn whether the show has music before it decides to mux audio. Tests should pin down that `--render out.mp4` sets Render mode with `outArg` equal to "out.mp4", that '-' and plain folder names still parse as before, and that `--progress` is accepted alongside `--render`.